A program's local share socket should serve only the user who runs it, and nothing currently demonstrates that. Another user on the same machine must not be able to connect, even when the socket's folder lets others pass through. If someone loosens the socket's permissions by hand, the program should still turn away a connection from a different user. It should report that refusal in words that name the other user's uid. This needs to be covered by tests so the behaviour cannot quietly regress.

The existing socket tests cover replacing a dead program's socket, the tool connecting through `connectLocal`, and refusing paths that are too long. None of them involve a second user. I need two guarantees. The socket's own mode must reject other users. Separately, `LocalShareServer::accept` must check the peer's identity, return no connection, and fill its reason string when the peer's uid differs. The server side probably needs changes too: it must set a restrictive mode on the socket after binding and read the peer's credentials on accept. I still need to look at how `listen` and `accept` handle this today.

A test can only run a different user by forking and dropping privileges, so it has to run as root and skip with a clear message otherwise. In the child I call `setgid` before `setuid` to 65534, because a process can no longer change its group once its uid is dropped. If either call fails, the child exits with 100 so that failure is not mistaken for a connect result. If the connect succeeds the child exits 0. If it fails the child exits with the errno, which fits in an exit status. The parent waits with `waitpid` and returns -1 when the child did not exit normally. That needs `sys/wait.h` and `cerrno`.

The folder gets owner access plus execute for group and others. Any refusal then comes from the socket's mode and not from the folder, and the first check is that the connect fails with exactly EACCES. Next I open the socket to all permissions by hand. The connect must now succeed, which proves the mode was the only barrier. Then `accept` must refuse, and its message must contain "another user (uid 65534)".